On a small screen, such as a 1024x768 projector, the text zoom can still be raised to 200 %, and then windows no longer fit and cannot be seen whole. The zoom should stop sooner on such screens, at 150 % on 768 pixels. A zoom chosen on a larger screen should stay remembered for that screen.

Today setPercent clamps only to the fixed 100–200 % range through stepped, applies the font ratio, emits changed and stores the percent. restore calls setPercent with the stored value when it differs. Nothing looks at the screen, so a 768-pixel-high display can reach 200 %, and the Zoom In menu item stays enabled up to largestPercent. I want a limit that scales with the primary screen's shorter side: 150 % at 768 pixels and proportionally more above it. Rounding it down through stepped caps it at 200 % and puts it on a step, so 1024 pixels and up allow 200 %. With no primary screen, the limit is simply largestPercent.

Clamping inside setPercent alone is not enough, because restore must not overwrite a remembered 200 % just because this session runs on a projector. So I split out an apply step that clamps and applies without storing. restore uses only that, and setPercent stores whatever apply reached. The Zoom In item needs the same limit. A test should pin down 150 % on 1024x768, 200 % at a 1024-pixel side, and that restore leaves the stored preference untouched.